Two test files each carry their own copy of a helper. It gives a test a private settings folder, copied from the shipped password.ini and made owner-writable, so that saving zone limits never touches shipped files. The duplicates can drift apart. There should be one shared version that both tests use.

Both this test and the factory-window test define a local Settings struct. It owns a QTemporaryDir, copies password.ini from LYO_SHARE_DIR into it, and gives the copy owner read and write permissions. It then points ConsoleSettings at that folder and loads it. The two copies are the same apart from their comments. If one gets fixed, say to seed another file or to change permissions, the other is silently left behind.

I'll move this into one shared support header next to testpaths.h, as OwnSettings, and keep the same members: dir and settings. That way call sites such as Case's member and the many local `s` objects only change their type name, and `s.settings` still passes the ConsoleSettings to the windows. The shared header has to bring in the includes the struct needs, and it uses LYO_SHARE_DIR, so it probably depends on testpaths.h. Member order does not matter here: both members are built before the constructor body points settings at dir. The behaviour should not change, so the existing zone-limit and send/receive tests should pass as they are.